The program's view of the Programmer library lacks the DLL's firmware-check call. The program therefore cannot ask the library whether a file is a usable firmware file before sending it. Expose that check through the C++ library interface, as it is exposed for every other library function, so callers can validate a file first.

This class adapts the function table of the loaded library to the ProgrammerLibrary interface. Each override forwards to the matching f_ entry, for example loadFirmware to OctoLoadFirmware and accessTargetSfr to OctoAccessTargetSFR. The interface is gaining a pure virtual checkFirmware taking a path, so this class has to implement it or it will not compile. I forward it to f_.OctoCheckFirmware, passing path.c_str(), the same shape as loadFirmware. The function table probably needs an OctoCheckFirmware entry that the loader resolves along with the others. That still needs a look, so that a DLL missing the export is refused the same way as one missing any other function. While I'm here I collapse selectBaudrate onto one line to match setVccTarget; its behaviour stays the same.

The loader test should resolve all 22 functions and call checkFirmware with a known path. The test DLL's stub returns strlen(p) + 20, so "OCTO.TXT" should give 28. That shows the path arrives intact and in the right slot.